The line-level and speed estimation runs on fixed numbers built into the code: window lengths, mixture fit settings, fading thresholds, smoothing widths, rough-reading switch cost, unit grid and the fallback speed. Some are counted in samples, so they change meaning with the sample rate. None can be varied from outside, which makes them hard to tune or test. Separately, when several fading smoothings are compared, the shortest one always wins, even on signals where a wider one follows the level better. All of these should be settable per call, with defaults, and the smoothing should be chosen on merit.

Today `estimateLevels` and `estimateUnit` draw on file-level constants. These cover the 20 ms level window and the 1 s fading block, the 15-iteration mixture fit seeded from the top 30% of windows with a share of 0.4, and the prior of 5 windows per block. The fast-fading search uses the smoothings 0.03 to 0.25 s, the clear-mark odds, the deepest fade of 0.01 and the gain thresholds. The rough reading uses a half-width of one sample and a switch cost of 2, and the unit search uses a misfit cap, a mark-fit log, a grid step and a margin. The fallback speed is 20 WPM. Neighbouring parts of the chain (detector, signal chain) are taking a tuning struct. Here I do the same: every one of these numbers but the fallback speed moves into a `LineLevelsTuning`, passed down to `fitMixture`, `slowLevels`, `followFading`, `roughRuns`, `bestFittingUnit` and `unitFromMarks`. The defaults should probably hold the old values, so that behaviour stays put apart from the two deliberate changes below.

Two quantities were counted in samples, not time. The rough reading averaged one sample either side, and marks shorter than 2 samples were skipped in both unit fits. I want them in seconds, `roughHalfSeconds` and `shortestMarkSeconds`, rounded to samples with `t.rate`, so the same tuning means the same thing at another output rate. The shortest-mark count is worked out once in `estimateUnit` and handed to both fitters, so they cannot disagree. The unknown-speed fallback becomes the shared `kUnheardWpm`, which the signal chain and detector now also use in place of their own literal 20.

The real defect is in how the fading smoothing is picked. Each candidate from `followFading` already leaves out the window's own energy. But it still leans on the neighbouring windows of the same mark, and those tell whether the key is down, not how strong the signal is. So the narrowest smoothing always scores best. I will give `followFading` a `leftOut` count: windows fewer than that many away are skipped on both sides. The before loop runs while `k + leftOut <= j`, and the after loop starts at `j + max(leftOut, 1)`. With `leftOut` of 1 this gives exactly the old sums in the same order.

Each smoothing is then built twice. The copy with `leftOut` 1 is the one kept and used for the fading decision. The copy with `ownMark` windows left out, taken from `ownMarkSeconds` over the window length, only scores which smoothing wins. I considered simply scoring the kept candidate with a mark-length hole. But that would change the decision of whether the signal fades at all, and its thresholds were measured on the old gain. So `gain` stays the maximum over candidates of the old gain, and only the choice moves to `bestScore`. The gain-over-slow sum goes into a small lambda, since it is now computed twice per smoothing.

The edge cases come from rounding. If `ownMarkSeconds` rounds to 0, the before loop includes the window itself. The tuning should keep it at least a window or so, which is worth a check. A `shortestMarkSeconds` that rounds to 0 lets every mark into the unit fit. A `roughHalfSeconds` rounding to 0 judges each sample alone. The cost doubles the `followFading` work per smoothing, which is acceptable against the rest of decoding, though worth timing.

Callers of both functions, and whatever builds the chain's tuning, need updating to pass the struct. Tests should pin down several things. Default tuning reproduces the old `fading` verdict. `followFading` with `leftOut` 1 matches the old output bit for bit. On a slow, deep fade a wider smoothing is now chosen over the narrowest. The unit estimate is unchanged at the usual output rate.